With Frame Animation on and a video that the graph draws, such as MJPEG, moving the pointer over the tracks inside a thumbnail's group updates only the frame number in that thumbnail. The picture does not follow, or it briefly shows the right frame and is then covered by the group's first frame. The thumbnail should show the picture of the frame under the pointer, and it should stay put. An older picture that was asked for earlier must not arrive late and replace it. Without this, scrubbing or playback over such a video gives a misleading preview.

In `CVideoTrackPane::DrawSlot` the guard is `(!later || !source->IsDrawnLater())`. A source that draws later, which is a graph source that paints straight onto the window, is therefore asked for a picture only on the off-screen pass and never when `later` is true. `RenderFrames` draws the animated slot with `later` set to true, so a graph source never gets asked for the current frame. Only the number changes. There is a second problem. A picture asked for during the off-screen pass can land on the window before that pass is copied over it, so what it paints is lost or comes out in the wrong order.

The fix is to flip the condition so that a drawn-later source is asked only when `later` is true. The off-screen pass skips it, and the window pass asks for it. The clause that keeps these sources out of the headers' strip (`x < axisLeft`) stays as it is. I considered keeping both passes and adding some synchronisation. That would mean guessing when an asynchronous picture lands, so it is simpler never to ask from the pass that can be painted over.

`RenderFrames` has an ordering hazard too. Whenever `m_position` is not negative, it redraws the previous group's first frame and then draws the current frame, even when both belong to the same group. For a graph source that asks for two pictures of the same slot, and the first one requested can be the one that lands last. I will restore the previous group's first frame only when the position has actually left that group, that is when `GroupStart(m_position)` differs from `GroupStart(time)`. A negative `m_position` means there is no previous slot to restore.

The test should use a graph-drawn video. It should assert that the display source is not an AVI file and that the frame step is greater than 5, so that frames 3, 4 and 5 all share the first thumbnail. It then turns Frame Animation on from the menu and hovers frames 5, 3 and 4 in turn, the way playback steps through them. For each one it reads the pixel in the middle of the thumbnail, waits for its grey level to map to that frame, and then checks again after a short pause. That catches a stale picture arriving late.